The helper that reports which required data files are missing is a template on the length of the file-name array. As a result, each differently sized list of names gets its own copy of the function. The check should accept any contiguous list of file names through one non-template function, with behaviour unchanged.

Right now addMissing is a template over N and takes a const std::array<std::string_view, N>&. For each name it asks std::filesystem::is_regular_file with an error_code, and it pushes the name onto the missing vector when that check fails. The name lists, for example kFareFiles with its ten entries, differ in size. Because of that, the template is instantiated once per length. The body never uses N beyond iterating, so the size parameter buys nothing and only makes the helper harder to call with anything other than a std::array.

My plan is to take std::span<const std::string_view> and add the <span> include. A std::array of string_view converts to that span implicitly, so the existing call sites should compile without edits, though I'll check each one. Passing an iterator pair or a vector would also work, but a span is the simplest replacement and keeps the loop as it is. The order of the missing names and the error_code handling stay the same. A test should point at a directory with some of the files absent and check that exactly those names come back, in list order.